Our hidden entries in a user's folders are made in several places, each with its own naming and cleanup. Checking whether two folder handles are the same folder creates a probe folder on disk, and nothing removes it if that removal fails or the process ends partway. Users should never find leftover hidden entries from us.

`FolderHandle::SameFolderAs` first compares the other handle's `fstat` with this one. If the devices differ it answers false. If they match but the inodes differ, it makes a probe folder named from the pid and a static `std::atomic` counter, looks for it through the other handle, and then calls `unlinkat` without checking the result. The name scheme is its own. The probe is never registered anywhere the process's end could clean up. A failed removal leaves the entry behind for good. The rest of the hidden-name work is moving to one shared mechanism that also cleans up at the end of the process, so this is the last copy of the old pattern.

I could port this probe to the shared mechanism. I prefer to drop the method: writing into a user's folder only to compare two handles costs more than it gives. Before that, I have to check its declaration in the header and every caller, and give those callers another way to decide. Once it is gone, the `<atomic>` include is probably unused in this file. A test should export into a destination and then find no hidden probe entries left in it.